The state file written for external tools lists each piece's index, window, layer, rotation, position, draw size and a clickable view point. It does not say where a piece belongs, which is its home position, or which pieces are its neighbours. Scripts and tests that drive the game from outside cannot tell whether a piece is placed correctly or which pieces should join. Each piece line should carry this too.

WriteStateFile builds one "piece" line per piece with ten integers: j, the window, Layer, Rot, X, Y, DrawW, DrawH and the global point gx, gy. It only writes the file when the text differs from lastState_. The piece already holds HomeX, HomeY and an Nb array of int16_t neighbour slots, so the data is there. It just is not written out. I will append HomeX and HomeY to the same format call. Then I loop over Nb and add each entry as " %d", casting to int. Only after that do I end the line with the newline. The loop avoids hard-coding the slot count in the format string, and the header comment can still say there are nine slots.

Appending at the end keeps the first ten fields where they are. Readers that split on spaces and index by position should keep working, but any reader that checks the field count needs a look. Neighbour slots that are empty probably hold a sentinel such as -1, and that gets printed as is. Home and neighbours do not change during play, so the change check against lastState_ should still skip writes most of the time. A test should parse a piece line, check that there are now 21 integers after "piece", and compare the home position and neighbour values with the piece's fields.